When a row is being edited or appended and I change a key field such as CdCidade, the lookup fields that depend on that key (for example the city name and its UF) already show the new values. Nothing tells the rest of the program that they changed, though, so bound widgets and listeners keep the old text until something else refreshes them. I want every lookup that reads through the changed key to report its own field change right after the key's change, while the row is still pending. Lookups through other keys, and setting the same key value again, should report nothing.

The table already keeps lookups in step with the pending row: lookupFollowsThePendingRow sets CdBai, posts, and reads the new Bairro text. What is missing is notification. A DataSet announces changes through fieldChanged with the field name. Setting CdCidade probably announces only CdCidade, because the lookup values are worked out when they are read and nothing emits a signal under their names. Anything that listens per field, such as a DbEdit or a label bound to "Cidade" or "UF", never learns that its text moved.

The behaviour I want is narrow. When a key value really changes, fieldChanged fires for the key first and then once for each lookup that goes through that key, in the order the lookups were added. Lookups on other keys stay quiet: the neighbourhood lookup through CdBai must not fire when CdCidade changes. Setting a key to the value it already holds emits nothing at all, not even for the key. That stops pointless widget refreshes and any feedback loop from a widget that writes back the value it shows. Ordinary fields are untouched, so a change to Nome gives exactly one signal. I would rather emit from the place that stores a pending value, by looking up which lookups depend on the field being set, than have each widget watch key fields itself. Doing it there keeps the knowledge of which lookup depends on which key inside the table. The exact spot in Table/DataSet still needs a look.

There are edge cases to cover. An appended row starts with no key, so UF reads as empty, and the first key assignment must still report the lookups. An edited row starts with its stored city, SP. Cancel has to bring back the current row's own values, so after cancelling UF reads SP again and Bairro reads Centro. That shows the lookup does not keep a stale pending result. Whether cancel should also emit lookup changes I leave open and do not assert.

The test belongs in the links test class as lookupReportsItsKeyChange, run once for an edited row and once for a new row. It inserts Campinas/SP and Recife/PE into TbCidade and a member pointing at Campinas with CdBai 1. It adds two lookups through CdCidade plus the neighbourhood lookup, and records fieldChanged with a QSignalSpy. It then pins down the exact name sequence CdCidade, Cidade, UF and the values PE and Recife. Next it checks that a Nome change followed by the same key again yields a single Nome signal. Finally it checks the restored values after cancel.

Other form-level tests may depend on lookup boxes following their key, so the widget side should probably be checked against this signal once it exists.